The main menu sits idle on screen for long stretches, yet every pass redraws the whole picture and compares the whole frame against what the window already shows. Almost nothing changes between passes: the title's colour pulses, and now and then the cursor, the address or the version line moves or changes. The idle menu should cost only what has actually changed. It must still look exactly as it does today after any of those changes. A cheaper menu that leaves a stale cursor, title or text on screen would be worse than a slow one.

Today MainMenuFrame draws everything into the back buffer each pass and flips. The window layer then compares every row before presenting. The window layer now accepts a row range to compare, and the display can count flips. So the menu can remember what its last frame showed: the cursor position, the button state, the version and address text, the title's pulse colour, its pass and the flip that showed it. If nothing but the pulse has moved, it can repaint the title and flip only the rows above MENUTITLEBOTTOM. If something else changed, or another screen flipped in between, it draws whole.

The risk is that the shortcut and the full draw disagree: a cursor left behind, a stale version string, a title band a row short. I would rather have a test check the shortcut against the full draw than reason about each case. A test against a saved picture would break whenever the art changes, and it would not say which part went wrong.

The test puts the menu into its idle state and feeds it a sequence of changes. It keeps the cursor still, lets the title's colour move on by skipping 25 frames, moves the cursor onto an icon at 400,100 and back off, and swaps the address and then the version text. After each pass it grabs the presented picture through LastPresentedFrame. Then it forces the same frame to be drawn whole. Clearing the back buffer and flipping advances the flip count, so the menu can no longer trust its back buffer. Stepping framecount back by one should give the same pulse colour again, probably because Frames(1) advances it. The two pictures must match exactly.

The cases run in order, so each one builds on the cached state the last one left, which is the realistic path. The test also asserts the state stays GAME_MAINMENU, so that a click or slip out of the menu does not pass vacuously. It saves and restores localaddress and versiontext, so the other screen tests are not affected.